The log-configuration parser calls the environment string it walks through `spec`, a word that reads like a format description rather than the settings text it really is. Give it a clearer name, with parsing behaviour left exactly as it is.

In MorakLog::ConfigureFromEnvironment, under modules_mutex_, the code clears pinned_by_environment_ and returns early on a null or empty value. Otherwise it wraps the text in a string_view named `spec` and repeatedly cuts off everything before the next comma as an item. Each item is either a bare level, which ParseLevel turns into a call to SetLevelsLocked(nullptr, level), or a form containing '='. The name `spec` says nothing about the loop; the view is simply the settings still left to consume. I also want to stop using "spec" as a loose word here, since other code is moving away from it too.

I am renaming only this local to `settings` and leaving `item`, `comma` and `eq` alone, because they already say what they hold. The slicing stays the same: substr up to comma, then an empty view on npos or the rest after the comma. So a trailing comma, an empty item or a single setting behave as before. No interface changes. Existing tests of environment parsing, if there are any, should still pass; a test mixing a bare level with name=level items would pin this down.